On small texture tiles, a long name like "+0_wall_brown_b" is elided in the middle, and hovering the tile shows nothing because only the issue badge has a tool tip. The full name is then unreadable without resizing the tiles. Hovering a tile whose name is cut short should show the whole name in a tool tip. Tiles whose names fit should still show no tool tip.

Today the delegate's helpEvent shows a tool tip only when the point is over the badge. Anywhere else on the tile it hides the tool tip and ignores the event, on the grounds that the name and detail are already on the tile. That assumption fails when the painter elides the name. The painter works out the name's room inline, as the name rect's width less 4 and clamped at zero, then elides with ElideMiddle. I will lift that room calculation into a shared helper in the painter and add a static query that says whether a tile of a given width cuts the content's name short. It measures the name with nameFont against the same room that paint uses. Because paint and the query share one definition, the two cannot drift apart, which would happen if the delegate compared string lengths itself or compared elidedText output to the name.

In helpEvent, once the badge check fails, I check the tile's content at option.rect's width. If the name is elided I show it whole, tied to option.rect so the tip goes away when the pointer leaves the tile. Otherwise I keep the current hide-and-ignore path. The header needs the new declaration. A test sets thumbnail size 48, the smallest tiles, and clears the issue so no badge gets in the way. It asserts that the long name is elided at that width, that hovering shows exactly the full name, and that hovering a short name like "wall" hides the tip.